The matcher and the code around it read the compiled regex program through raw offsets such as "+3", "+5", "+7", "+9" and "node + kNodeHeader". The same layout knowledge is repeated across the matcher, the search-plan walker and the matcher tests. Each copy can drift from the others, and every bounds check has to be re-derived by hand. I want the program's node layout described in one shared place that all of these readers and the test builder use. Behaviour, including which malformed programs raise which error codes, must not change.

Today every walker over the program knows the byte-level layout itself. A node's operand starts at node + kNodeHeader. REPEAT_BRACES keeps its min at node + 3, its max at node + 5 and its operand at node + 7. LOOP and LOOP_LAZY keep min, max and a relative body offset at +3, +5 and +7, and a whole loop node is taken to fit when node + 9 <= size. Programs start at node 1. Group numbers come from op - OPEN_1 + 1. IndexSets skips fixed operands with separate "+4", "+6" and "+1" cases. The neighbouring plan code repeats the same offsets, and the test builder writes next links and loop fields by hand at from + 1 and loop + 7.

The problem is duplication, not a wrong result. Any layout change, or any reader of a bounds condition, has to find every copy. The copies also differ in style: some say node < 0 || node + kNodeHeader > size, others next >= 0 && next + kNodeHeader <= size. I want to name each fact once: the first node, whether a node header fits, where the operand or text starts, the braces and loop fields, the body of an alternative or loop entry, the group of an open or close op, and the fixed operand width per op. IsOpen, IsClose and IsBackref move out of this file so the plan code can use them as well. Its IsZeroWidth currently spells out the OPEN_1..OPEN_14 ranges.

I could introduce named offset constants and keep the arithmetic at each site. That still leaves the additions, the sign checks and the relative body offset scattered around. Small inline accessors carry the bounds check and the relative-offset decoding with them, and they read as what they mean. IndexSets can then fold its braces, loop and backref cases into one FixedOperandUnits(op) step.

The details have to stay exact. The "node fits" helper must include the node >= 0 check that most old sites had. ShapeOf's look-ahead uses a strict OperandStart(after) < prog_size, not the fits test, because it reads the literal's first unit. That strictness stays. The braces guard remains BracesOperand(node) > prog_size_, which is the old node + 7 > prog_size_ rather than a header-fits test. LOOP_ENTRY's check and the LOOP case in Run both become a loop-fits test that must equal node + 9 <= size. Backtrack's loop resume must decode the body exactly as Run does, relative to the loop node. The literal text pointer and LiteralFirst have to agree with LiteralFits, which checks for a terminating 0 inside the program.

Other places change along with this. The plan walker adopts the same helpers, and the test ProgramBuilder writes links and loop fields through setter counterparts instead of raw WriteInt32 offsets. That way the tests encode the layout through the same definitions the matcher reads. The compiler that emits programs probably should use those setters too, and it still needs a look.

The existing MalformedProgramsRaiseTheirCodes test must keep passing unchanged in outcome. That covers a loop end without its entry, now built with a zero-filled operand of FixedOperandUnits(LOOP) units and then filled by SetLoopFields. I would add a check that writing loop fields and reading LoopMin, LoopMax and LoopBody back round-trips, with the body stored relative to the loop node. I would also add checks that programs truncated just short of a loop or braces operand still raise the same codes as before.